In the composite designer, deleting a row does not count as an unsaved change, so Cancel and Refresh can throw away edits without asking. Enter in a table cell also jumps to the name field instead of staying in the table. Unsaved changes should always prompt before being lost, and Enter should keep the user in the table.

Today a confirmed row delete leaves Modified() false. Cancel then closes without a prompt, even though the deleted layer is still in the file. Refresh replaces the table with other composites and gives up whatever was edited, without asking. I want a delete to mark the table modified. Before anything replaces the table, I want one shared check, SaveBeforeReplacing, that asks whether to save. Yes writes with the usual name checks, No gives the changes up, and Cancel keeps them. It returns whether the replacement may go ahead. Putting this in one place is better than copying the FormCloseQuery prompt into every caller. The delete prompt should also name the row, for example "Delete row 2, Plaster?".

Enter in the cell editor currently falls through to the form's move-to-next-control handling. A dedicated TableCellKey helper will consume it so focus stays on the grid. The F4 / Alt+Down check moves into a static OpensMaterialPicker that takes the QKeyEvent, which needs a forward declaration of QKeyEvent. Tests should pin several things down. Enter keeps focus on the grid. After a delete, Cancel asks "Last change was not saved, Save now?", and answering No leaves the file untouched. Refresh with edits asks first. Modified() follows the delete answer.